The receiver simulator only ever answers in the framework's own style. A real WS-RM receiver may legitimately answer differently: chunked bodies, connection close after each answer, an XML declaration, extra addressing and sequence headers, an action parameter on the Content-Type, or a 202/204 with no body for LastMessage. Because the simulator cannot do any of this, we never check that the service accepts such answers. The simulator should be able to produce each of these variants on command, with every one off by default.

Right now a `Reply` carries only close, status, body, delay and spoiled. The transport therefore has nothing to say about Content-Type, chunking or keeping the connection alive. `ReceiverCore::Answer` builds one fixed envelope per step. I'll add an `AnswerStyle` held by the core and set through a new "style" control command. That command takes comma-separated words, trims the spaces, and treats "plain" or an empty word as the defaults. `Reply` gains `content_type`, `chunked` and `close_after`, so the HTTP layer reads the framing from the reply. That layer still needs a look so it honours these fields.

I want one `Dress` step that every return path in `Answer` calls, including the fault paths, so style and fault injection combine. Scattering the style checks through each branch would be harder to keep consistent. `Dress` sets chunked and close on every reply. It sets a content type only when there is a body. It adds the declaration to any body when asked, the action parameter only when an action is known, and fault bodies pass an empty action. The extra headers go in before the framework's Action. On the application answer, the reply sequence's Identifier is the request's MessageID. For last_status 202 or 204, LastMessage returns that status with no body.

Tests should pin down two things. Plain style keeps status 200, the plain content type and no declaration. Every style combined should still be parsed by the service's own parsers with no ERROR lines, and give the exact action-bearing content types.